Every documentation screenshot program repeats the same startup and capture code. Each one sets the application display name, applies the office style, and reads the output folder from the first argument. Each also carries its own copy of the helper that waits and then grabs a widget or a screen area into a PNG. The copies can drift apart: a different wait, a different title or different sample-data loading would quietly change the documentation images. I want these programs to share one setup and one set of capture helpers, and the pictures they produce should stay exactly the same.

The prescriptions screenshot program starts with a fixed preamble. It constructs ui::Application, sets the display name "Morvela - seryjne drukowanie recept", calls widgets::office::apply, and takes the output folder from argv[1], falling back to ".". In an anonymous namespace it defines save(), which waits 300 ms with QTest::qWait and then saves w->grab() to the path. It also defines saveScreenArea(), which waits 400 ms and grabs a rectangle of the primary screen. I need that second helper for the option menu, because ReceptyPM is a popup that a widget grab of the main form would not contain. The pool screenshot program has the same preamble and an identical save(). It also has a three-step sample-data load: insertSampleData, then closing and reopening SwCDS.

Nothing here is broken yet. The cost is that the duplicated pieces decide what the documentation images look like, namely the window title, the style, and the settle time before a grab. If one copy changes, the outputs diverge without anyone noticing. A new screenshot program would also have to copy the whole block a third time.

My plan is one shared support header with a shots namespace. It will hold setUp(app, argc, argv), which applies the name and style and returns the output folder, plus save, saveScreenArea and loadSampleData(fx). ui::Application stays constructed in each main, because setUp only configures an app that already exists. I keep the free-function shape rather than folding everything into a fixture class. The call sites then change only by the shots:: prefix, including inside the QTimer::singleShot lambda that grabs the popup and inside the valueChanged handler in the pool program. An alternative is to put these helpers into MainFormFixture itself. But that fixture is about data and the main form. Style, title and PNG output are a concern of the screenshot tools only, so a separate header that includes the fixture fits better.

The values have to survive unchanged: 300 ms for widget grabs, 400 ms for screen-area grabs, the same display name, and "." when no folder is given. saveScreenArea must keep grabbing window 0 of the primary screen at the given area's coordinates. Otherwise the menu shot, framed as frameGeometry united with the popup geometry and padded by 8, would change. loadSampleData must keep the close-then-open of SwCDS so the cached data set sees the inserted rows.

Once the header is in place I can drop several includes from this file: MainFormFixture.h, dataset/CachedDataSet.h, ui/Application.h, widgets/OfficeStyle.h, QScreen and QTest. The code still uses fx.dm->SwCDS->next() and first(), and the pool program still calls QTest::qWaitForWindowExposed and QTest::qWait directly. So the new header will probably have to include the fixture, CachedDataSet, Application and QTest itself. I need to check that both programs still compile with that set of includes, and also look at any other screenshot programs that may carry the same copy.

To verify, I run both programs under xvfb-run with the documented screen size. I check that every expected PNG is still written to the given folder, from main-options-recepty.png through wizard-no-connection.png and pool-empty.png through pool-from-xml.png. Then I compare them against images from before the refactor. Identical titles, styling and framing, including the popup capture, show that the shared code kept the old behaviour.